In the working window, the figures of a solution are drawn in colours meant for a light background. When the window shows on a dark background, the pictures clash or are hard to read. They should follow the view's scheme, light or dark, and keep following it when the palette changes while the window is open.

Right now showSolution builds the working document and typesets it into the QTextBrowser's document. Nothing tells the figure objects which background they sit on, so they always paint as if it were light. The figure painting code in report/figure_paint.h probably already has a dark variant, and FigureObjects::setDark on a QTextDocument is the hook. I decide dark by the lightness of the view palette's Base colour, below 128. That follows whatever the view really paints. A global application style flag might not match a per-widget palette.

I call this after each typeset, because a new document needs the flag again, and on QEvent::PaletteChange through a changeEvent override. Then a scheme switch mid-session repaints the viewport without re-typesetting. changeEvent must still pass through to QWidget::changeEvent. The header needs the protected override and the private helper. A test should check that the dark flag tracks the palette, both at show time and after a palette change.